Starting the program with a deals file named on the command line, as a file manager's "open with" does, ignores the file. The program should open that file the same way the open command does, append its deals and show the first one, without asking anything further.

Today itmOpenDealsClick does two things in one body. It asks the platform services for a file name through the chooser, then loads and shows the deals from it. So the only way in is through the dialog, and main has no way to hand over a name it got from its arguments. I'll split off an OpenDealsFile(fileName) method. It holds the loading part: the count taken before, LoadDealsFile, and the error handling. The click handler then calls it only when the chooser returns a name. main will queue it with a zero-delay single-shot timer after window.show(), so the file opens once the window is up and not during construction.

The test should write a PBN file of three deals and call OpenDealsFile directly. It should check that three deals are held, that seCurrentDeal is 1, and that lTotal reads "3". It should also check that services_->filters stays empty, which shows that no chooser was asked for.